Two things are missing from the main window.

First, there is no way to see how a disk's sectors are laid out. Users want a view beside the file list that pictures the sectors of the current partition. For each sector it should show which file owns it, whether it is free, and whether it is damaged. The selected file's sectors should be highlighted, and clicking a sector should select its file.

Second, opening a disk from File > Open or Open Recent always replaces the disk already shown. When a disk is open and new windows can be made, the user should be asked whether the chosen disk opens in a new window or in place of the current one.

At present, the recent-disk menu items call OpenDisk directly. OpenDisk opens the file and, if that works, swaps the new disk in for the shown one, so choosing a disk always throws away the current view. The window maker already exists for File > New Window, but its signature only carries the preferences. A new window therefore cannot be told to open a particular disk.

I'll widen WindowMaker so it also takes a path, where an empty path means no disk, and have New Window pass an empty string. Then I'll add OpenChosenDisk in front of OpenDisk for user choices. It asks the question only when a disk is already shown and a maker has been set, and otherwise it falls through to the in-place open. I'm keeping OpenDisk as the plain, non-asking flow because tests and the screenshot tool call it programmatically and must not trigger a prompt. The File > Open handler probably also needs to switch to OpenChosenDisk. The code that installs the maker needs to accept the path and open it in the new window; I still need to check that code.

For the map, I'll add CreateDiskMapDock alongside CreatePreviewDock, a CDiskMapDock member, and a DiskMap() accessor that exposes the dock. Its toggleViewAction serves as View > Disk Map, and its inner view lets tests inspect cells. The map has to rebuild when the disk or partition changes and follow the list selection, in the same way UpdatePreview refreshes after the disk may have changed.

The test should build a DMK with two files and break the CRC of one of the second file's sectors. It should then check three things:
- Each cell's description names its owner, and the damaged cell reads as bad CRC while still naming its file.
- Free and bad-CRC cells take their usage colours, and selecting a file lights its cells with the highlight colour.
- Clicking a cell selects its file in the list.